The team database keeps, for each complete run of a search, only its links and when it arrived. Nothing records how many cards the run saw on the site, how many of its rows were new, changed or closed, or the median salaries and their currency. So the team cannot follow a search's trend across runs. Each complete run should carry these figures into the team's store, and the trend should be readable from the store. Runs recorded before this should still appear, with whatever their delivery in the runs table can supply, and no invented values.

Today an observation row in the team schema holds the run id, search, start, pusher, link count, received time and the full-run flag. The schema test checks this through kSchemaNow, and it rebuilds each earlier version with MakeVersion, which replays the shipped steps up to version 4. I am adding a version 6 step that gives observations seven nullable columns: open_rows, new_rows, changed_rows, closed_rows, median_from, median_to and currency. So kSchemaNow has to list them with their exact types, integer, double precision and text, and the upgrade test now has a real version 5 to start from. That means MakeVersion also has to take the version 5 step the way that program ran it. I copy the step verbatim into kVersion5Step, because a step that has shipped never changes.

I make the new columns nullable, with no defaults. A NULL figure then means "this run predates figures", and a default of zero would mean "nothing was new". For the new, changed and closed counts the store's trend query coalesces with the delivery in runs that has the same run id, joined with a LEFT JOIN. An older complete run therefore still shows the counts its delivery reported. Open rows, the medians and the currency have nothing to fall back on, so they stay empty. The other choice was to backfill the columns from runs during the upgrade. I prefer the join because the step stays idempotent and purely additive. It also keeps the rule "a run's own figures where it pushed them" in one place.

In ExpectUpgradedWithTheirData, the observation pushed through the upgraded store now carries figures, including a fractional median of 45000.5 and a currency. Reading the trend back must return exactly those values. This pins down that PushObservation binds all seven parameters in the right positions and that the doubles round-trip unchanged. The store sends them with 17 significant digits so that the text form reads back as the same number. I compare the received time with the row's own value, because it is server-stamped.

The new test, AnOlderCompleteRunsTrendRowComesFromItsDelivery, loops over every version from 2 up to but not including kSchemaVersion. Each pass rebuilds the schema and inserts an observation the way that version's program would have. Version 5 and later already have received_at, so the insert names it explicitly. Earlier versions leave it to the version 5 step, which backfills it from start. So the expected received time is two minutes past for 5 and thirty seconds past otherwise. The milliseconds in those literals matter, because the trend reads received_at as epoch milliseconds. The run id is probably the one the version fixtures already use for a delivery in runs. That delivery should yield a new count of 1, a changed count of 1, and closed 0. The closed 0 holds even for versions whose runs table got the closed column only later, with its default.

The expected row pins the fallback exactly: open rows and both medians are nullopt, and the currency is an empty QString. A NULL currency has to read back empty rather than fail. If the fallback leaked into open_rows, or if someone defaulted the medians to zero, this test would catch it.

Beyond this test file, the store needs the Trend method and the TTeamTrendRow type with equality. The team observation needs an optional TRunFigures, and the local journal needs to keep those figures in its outbox. The journal's own schema-upgrade tests cover that side. I should check that kSchemaVersion is now 6 and that kUpgradeSteps matches it.